The hostile-input suite still expects the runtime's old English diagnostics: lines prefixed "name: ", the words "fatal" and "standard output", and an empty standard error for every program without a status line. The runtime is moving to French messages written as "name : …". It now also reports a typed answer it had to cut, such as an over-long sieve word, so any program may write to standard error. The suite should accept these harmless French lines from every program. It must still reject fatal or lost-output reports, and any line that echoes a control byte from the input.

Today `expect_no_report` splits standard error into two cases. If the program has no `status_line`, it demands that standard error be empty. Otherwise it walks the lines and checks three things: each starts with the program name plus ": ", none contains "fatal", and none contains "standard output". The lost-output check near the end of the fixture asks for one line ending in a newline, exit status 1, and the same "name: " prefix. None of this holds once the runtime writes French with a space before the colon. The empty-stderr branch also breaks, because a program with no status line can now report a typed answer that lost characters. The sieve test shows that: standard error is empty only when the word is at most 30 characters.

I am dropping the `status_line` special case rather than widening it. The reason a line gets written (a cut answer, an article that could not be stored) no longer depends on whether the program has a status line, so every program goes through the same line-by-line check. The prefix becomes name plus " : ". The forbidden words become "fatale" and "sortie standard". Both are plain ASCII, so they match whether the runtime writes Latin-1 or UTF-8 under the test's locale.

I am adding one check. A line must hold no byte below 0x20 and no 0x7F, because a report that quotes hostile input must not carry its control bytes to a terminal. The file layer now shows a tab as "^I" instead of "\x09". I test `c >= 0`, so high accented bytes pass even where char is signed. A final line with no trailing newline is still checked, since the loop takes the rest of the string. `std::none_of` needs <algorithm>, which is probably already included for `std::count`. The lost-output test keeps its single line and status 1; only the prefix changes.